Starting an SSTV picture send and starting a CW send repeat the same long setup and teardown. Each one claims the send slot, picks a device or modem channel, starts and registers the send thread, stops it if the page reloaded meanwhile, and at the end reports the outcome, frees the slot and lets the modem go. The command handlers also repeat the same blocking-start-and-reply code. The two copies can drift apart, and a fix to one is easily missed in the other. Both sends should share one send lifecycle and behave exactly as they do today.

Right now `start_sstv_send` does the whole send lifecycle inline. It calls `claim_send_slot` and builds a `SendRoute` from the output device. If a channel is given, it swaps in the result of `modem_channel`, and the comment notes that the guard frees the slot on failure. It then makes a `SendJob` and packs the plan, route, context, guard and the job's `stop` and `finished` pointers into a `Thread` struct. It starts the thread through `context.slot.threads.start`, stores the job, and sets `stop` if `page_generation` moved past `generation_seen`. The thread body ends with `send_outcome` and an "sstv-note" when there is a reason. It frees the slot before reporting, sets `finished`, builds the finished JSON with result, reason, via and mode-specific fields, and clears the route so the modem is let go. `start_cw_send` has almost the same body, and the two command handlers both wrap `run_blocking` the same way.

The problem is duplication of steps whose order matters. Freeing the slot before the finished event, so the page can start the next send, is one. Marking the job finished is another, and so is dropping the route after use. Setting stop only after the job is stored is a fourth. Getting any of these wrong in one copy gives a send that blocks the slot or ignores a page reload. I want these rules written once.

I plan to split the work three ways. `claim_send` takes the inputs, a label, the optional channel, the default `DeviceOption` and the modems, and returns the guard and the route together, or an error. `start_send_job` takes the slot, thread name, page generation and seen value. It owns the `SendJob`, starting the thread, storing the job and the late page-generation check. It hands the body `const std::atomic<bool>& stop` and `std::atomic<bool>& finished`, so the `Thread` struct no longer carries shared pointers. `end_send_thread` takes the emit function, the event names and note prefix, the play result, the guard, `finished`, the route and a JSON object of mode-specific details. It does the note, the early slot release, the finished flag, the via text, the route reset and the final emit. A single helper that also builds the sound was an option, but the SSTV and CW bodies differ in progress fields and in how they build the source, so I keep the body a lambda. The handlers get `answer_send_start`, which takes a callable returning the via string.

Edge cases come next. A failed channel lookup must still free the slot, which now depends on `claim_send` dropping its guard on that path. The page-generation check must still come after the job is stored, or a reload in the gap is missed. The finished event for SSTV must keep result, reason and via, with mode, linesSent and height added. I need to check how `end_send_thread` merges the details and whether the key order stays the same, since the page may not care but a test might. The note text stays "SSTV not sent: " followed by the reason.

CW gets the same treatment. It needs its own event names and its own details, and the header goes into both source files and both command files in place of `core/thread_util.hpp`, where that is no longer needed. `ProgressThread` is still used, so I need to confirm where it now comes from.

Tests should pin down several things. A finished event for each mode must carry result, reason, via and its own fields. The slot must already be free when the finished event arrives. A failed modem channel lookup must return the "not sent" error and leave the slot free. A page-generation change between the handler and the thread start must stop the send. The reply must still carry the via text.